When a batch empties the work folder before copying, the emptied files go to the user's Trash. If that Trash lies inside the work folder, which happens when the work folder is a file system of its own with its trash at the top, the "emptied" files stay inside it and can reach the plug-ins in this batch or the next. Temporary copy and save files left by a killed run can also be handed on as if they were input. What is wanted: emptying such a work folder deletes for good and says so in the log, and leftover temporary files are removed with a log line and never handed on. Look-alike names must stay.

Preparation empties the work folder when DeleteWorkDirFiles is set and then copies the input in. The emptying probably moves entries to the Trash through the desktop services. Nothing checks where that Trash is. With XDG_DATA_HOME pointing inside the work folder, the Trash's files folder becomes part of the tree the batch walks, so what was "removed" comes back as input. I want the trash decision made per folder: if the Trash of the work folder's file system lies inside it, the emptying deletes for good and logs one line, "Emptied "<work>" for good, not into the Trash: the Trash of its file system lies inside it." Using the other helpers that now handle folder trash and walks, rather than the general desktop call, keeps that choice tied to the folder actually emptied.

Separately, the program writes temporary files named like .tvx-copy-<pid>-<n> and .tvx-save-<pid>-<n>. A run killed midway leaves them behind, and today they would probably be walked and handed to plug-ins. These should be removed with a "Removed "<path>": a temporary file that the program left behind." line. The match has to be exact. A name such as .tvx-notes shares the prefix but is a user's file, so it stays and is worked like any other.

For edge cases, leftovers can sit in subfolders, so the check runs during the walk and not only at the top, and the subfolder itself stays. It must hold both when the input is copied into the work folder and when the input folder is the work folder, because in the second case nothing is emptied first. For the trash case, two batches in a row matter. The second batch must not find what the first one emptied, and must log the same line again.

The tests should pin these outcomes. For the trash case, run two batches with the trash placed inside the work folder. Afterwards the work tree is just a.txt, the plug-in saw a.txt exactly twice, and the log holds exactly the two "emptied for good" lines. For the leftovers, run once with the input copied and once with the input as the work folder. Check that the plug-in saw only .tvx-notes and a.txt, that the tree is .tvx-notes, a.txt and sub/, and that the new log lines are exactly the two removals, in walk order.